Two benchmark programs each carry their own copy of the routine that builds a ten-column input workbook: a unique "item N" text, a word from a fixed list of 20, a date, and seven numbers. The copies differ only in whether a header row comes first and what the output file is called, so any fix or tweak has to be made twice and they can drift apart. I want one shared generator that both benchmarks use. Each benchmark's input must stay exactly as it is today, so timings remain comparable with earlier runs.

Today this benchmark has its own `generateWorkbook(folder, rows)`. It loads the built-in style book and derives a "yyyy-mm-dd" date style. It then streams `rows` data rows into a sheet named "Data" (ten columns at width 12) through `addGeneratedSheet`, and commits the result as "Generated.xlsx". The stacking benchmark has a near-identical version that also takes a name and writes a heading row ("Item", "Word", "Date", "N1"…"N7") before the data. The `words` table and the per-cell formulas are copied in both places.

I'll move this into a support header as `BenchSupport::generateTenColumnWorkbook(folder, name, rows, headers)`, next to the existing `Measure` and `PeerCommand` helpers. This benchmark calls it with "Generated" and `false`; the stacking one calls it with "w01" and `true`. I'm using one boolean for the header row because, apart from the file name, that is the only real difference between the two copies. Having one benchmark add the header itself would push sheet construction back into the callers. Always writing the header would change this benchmark's input and break its `cells = rows * columns` figure. With no header here, that product still counts exactly the cells written. The local `columns` constant stays, because the CSV side and the cell count still use it.

The shared version has to reproduce both copies exactly. That means `item %lld` text into a 32-byte buffer, `words[r % 20]`, a date of 40,000 + r % 9,000 with the derived style, and, for columns 3 to 9, r*c in even columns and r/8 + c in odd ones. It also keeps the "Data" sheet, the widths, the `1, 0` arguments and the commit under the given name with the "xlsx" extension. After the move, the `OutputFiles`/`OutputWorkbook` includes may no longer be needed here. That still needs a look against the rest of the file before I drop anything.

A test should check that the helper with `headers` false writes exactly `rows` rows, and with `true` writes one extra heading row first. It should also confirm that the committed file takes the given name and that the cell values in both modes match what the two old copies produced.